Several table-driven tests each declare a one-off local struct named Case just to hold a row of parameters, and then prefix every use with `c.`. The resize-and-crop check for cGDIImage::ToDib is one of them. That boilerplate makes the tables and loops longer than the checks they carry. I want these tables written compactly, with a short comment naming the columns and readable names inside the loop body. The cases, the checks, the failure messages and the outcomes must stay exactly as they are today.

Today the ToDib test declares a struct Case with fields scale, crop, nw, nh, x0, y0, x1, y1, out_w, out_h, sx, sy, sw and sh, and fills an array of four rows. For each row it calls image.ToDib with kHighQualityBicubic and checks that the result has size out_w by out_h. It then builds the expected surface with ResampleBicubic over the source rectangle sx, sy, sw, sh and compares pixels with test::SamePixels. Failures stream x0 and y0. The struct exists only for this loop, and every reference to it carries `c.`. The same pattern appears in the other test files being tidied alongside this one.

I'll make the table an array of std::tuple with two bools followed by twelve ints, and unpack each row in the range-for with a structured binding that uses the old field names. That way the loop body reads the same, just without `c.`. I did consider keeping the struct and only shortening the loop, but that still leaves a throwaway type per test, and the goal is consistency with the sibling tests. A one-line comment above the table takes over the labelling that the field names used to do: scale, crop, new size, crop corners, result size, source rectangle.

There is a risk. A tuple of twelve ints gives no protection against getting the order wrong, so the binding names must line up exactly with the old field order. Otherwise values would be silently swapped. I'm copying the four rows unchanged, and braced initialisation of tuples from plain literals should work under C++17. Binding by const auto& gives const references to each element, and that is enough because the loop only reads them. This file probably also needs #include <tuple> in its include block, as the other files get; that still needs a look.

Nothing behavioural should move. The four cases should still cover a plain crop, a crop starting at the origin, a crop then scale, and a scale without crop that resamples the whole 150 by 250 source. Each should still produce an identical size and identical pixels to the direct ResampleBicubic call, with x0 and y0 reported on failure.